The test market needs a fault that rotates the session: a response sets a fresh session cookie and the cookie the request carried stops working. It should be nameable like the other faults, so client tests can check that a renewed session is picked up.

In serveMarketRequest there is a branch that, when a shop is found for the request's session, makes a new session with newSession, ends the old one with endSession, and sends a Set-Cookie for sessionCookie with Domain=.market.test, Path=/, Secure, HttpOnly and Max-Age=1209600. That is the behaviour I want to drive from a fault. So the FaultKind enum gains renewSession, documented as "the answer sets a fresh session cookie; the one the request carried stops working". faultKindName needs a matching case returning "renewSession", so the fault has a name like the others. In this file I only rewrap the long Set-Cookie call to the formatter's layout, and I do the same for the invokeMethod call in CookieBridge. Neither wrap changes behaviour.

A test should send a request with the fault armed and check two things: the next request with the old cookie is no longer recognised as a session, and the new token from Set-Cookie is. On the client side, the cookie bridge should hand the new cookie to the browser profile. Otherwise the browser would keep sending the dead one.